The frame codec tests have grown into many small cases that each check one field in their own way. The length and checksum checks cut substrings at hand-counted offsets, the status letters have a separate test, and the worked echo example is spelled out byte by byte even though the transaction tests already exchange that same frame. I want the codec tests to read as a few tables, each row checking a whole result, and I want the worked example kept in one place only. No status letter, length boundary or address case should lose its coverage.

Today the codec tests cover the length field, the checksum, the address character and the status letters in separate cases. The length test builds bodies of 0, 11, 12, 251, 252 and 300 characters and compares only the last two characters of the result. The checksum test slices fixed positions out of the output for "\x01" and "\xFF\xFF\x0C". Two further tests, built with a local `bytes` helper, spell out the echo request and its accepted reply byte by byte. These checks work, but each one looks at only part of the output, and the worked example is duplicated by the transaction tests, which already use `Frame("11A123D708")` as their echo reply.

I'm folding the length and checksum cases into one table. Each row holds a body and the four characters I expect after it, checksum and then length, and I compare `AppendChecksumAndLength(body)` against `body` plus those characters. That checks the whole output, including that the body comes through unchanged, and no offsets are left to miscount. For the rows of 'a' I work out the checksums by hand from 97 times the count, keeping the low byte. Eleven gives 2B, twelve 8C, 251 gives 1B, 252 gives 7C and 300 gives AC. The empty body gives 0004. The two old checksum bodies become rows too, "0105" and "0A07". The length wraps after FF, so 252 gives 00 and 300 gives 30, the same boundaries as before. The address cases go into the same test as a small loop over 0, 10, 17 and 207, along with the two throws at -1 and 208. I'm dropping the address 1 case, since the frame rows in the verifying test all go through small addresses anyway.

The status letters move into the existing table of verified replies rather than keeping a parallel loop. That table already has 'A' with address 1 and 'E' with "xyz", so I add the other letters: X, D, F, I, C, N, K, B and the lower-case 'a' for the unknown code, each at address 3 with data "xyz". This keeps the point that the data field comes back whatever the status says. The comment over that test already says so, and I'm making it name the status letter.

The worked example moves to the transaction file, where the echo over datagrams already runs "E", 1, "123" against `kEcho`. There I state the arithmetic once in a comment and assert that `test::TerminalReply(1, "A123")` equals `kEcho`, so the reply frames the tests build still agree with the hand-written one. What still needs a look is whether anything pins the exact bytes `BuildRequestFrame` sends. If the transaction test doesn't compare the sent frame, the request side of the worked example has lost its direct check, and I should check what that rig records before I drop the request assertions.

Once these go, the `bytes` helper has no callers, so it goes too. The pair used in the address loop probably needs `<utility>` in this file's includes; I'll confirm that when it compiles. `Frame` stays, because the verifying table still uses it.

What the tests must still pin down: every length boundary, including the wrap after 251 characters; the low-byte checksum in upper case with a leading zero; the address mapping and its two out-of-range throws; and every status letter's code, with the data passed through. Each row should show its own value on failure. The length table already traces the body size, so a bad row is easy to find.